The interface tests carry checks that do not belong to what each test is about, such as an info-panel name after advancing to the next row, and a no-selection slider case bolted onto a slider test. Each test should pin down only its own behaviour, so failures point at the right place.

After playing to the end, the advance test checks that the selected row becomes 1. It then also checks that `cNameField` reads "b", which is the info panel's concern, not the transport's. The slider test shows that moving `timeSlider` to 0.7 leaves the clock at 0.0. It then goes on to clear the table selection, call `showSelectedEntryInfo`, move the slider to 0.3 and check the clock again. That tail is a separate case, no row meaning no length, stacked onto the end of an unrelated test.

I am dropping both extras rather than splitting them into new tests. The advance test keeps its row check, and the slider test keeps its single 0.7 check. Other suites are getting the same trimming. Before I cut the no-selection case, I still need to confirm it is covered somewhere else, probably in the panel or selection tests. Otherwise that behaviour is no longer pinned.